The admin tool's offer-update command only sends the new version and the image path to the panel. Launchers that have a release key built in need a signature for their own platform before they take an image, so today they cannot install an update offered this way. Operators need a way to give the tool a release key file so the offer carries a signature for each supported platform, and a way to sign a re-offered old release under its own version. Without a key, the offer should stay exactly as it is now.

Right now the offer-update case in run_admin_command builds its body inline: the version and the absolute path of the file, nothing else. The offer needs to grow a signature member per platform. I'll move the body into a small helper, update_offer, so the switch stays short. When a key is given, it loads a signing::ReleaseKey once and signs the same absolute file for each of macos_profile() and linux_profile(). Each signature goes under profile.update_member plus "_signature", so the member names follow the platform profiles instead of being spelled out here. The signed version is signed_version when it is given and the offered version otherwise. Without a key the body is the same as before.

Options probably needs key and signed_version fields and matching command-line parsing and help text. That still needs a look. A test should pin down three cases. With a key, both the mac and linux members verify against the key for the offered version. With a signed version, they verify for that version instead. Without a key, there are no signature members. A launcher with the key built in should take only the offer signed for the offered version.